The serve and watch commands each carry their own copy of the check that exactly a line text and a train text are given, with near-identical usage messages. The two copies can drift apart. I want one shared check that produces the same wording, and that also guards the round setup.

Right now esegui_serve checks testi.size() != 2 and picks between "a line text and a train text are needed" and "only a line text and a train text are served". esegui_watch repeats the same logic and ends in "watched" instead. imposta_giro reads o.testi[0] and o.testi[1] without checking anything, so it depends on every caller having checked first.

I am adding a function beside definisci_opzioni_giro. It returns the usage message, or nothing, and the verb is passed in as `fatto`, so serve still says "served" and watch still says "watched". I prefer this to having imposta_giro do the only check, because its message would then read the same for every command. esegui_serve switches to the shared function and passes "served". imposta_giro also gets a size check of its own, with "taken", so indexing it can no longer go out of range.

A test should pin down both messages at one, two and three texts for serve and for watch. For example, three texts given to serve should still report "served".